`budgeted_solve` produces the right result but moves each solve answer several times before returning it. Every answer goes into a temporary, then by value into a helper that only checks for a solved outcome, then into the optional that is returned. In the limited path it is also move-assigned into an optional first. Solve answers are probably not cheap to move, and this function runs once per evaluation. Each answer should be built once, inside the optional that is returned. Results and budget accounting must not change.

`budgeted_solve` has two paths. The first evaluation runs unlimited to measure `solve_cost`. Later ones run under a `WorkLimitScope` and record `interrupted`. Both paths end in `solved_only`, which takes an `engine::SolveAnswer` by value and wraps it in an optional only when `outcome` is `engine::status::solved`. So the first path moves the answer out of a local, into the parameter, and then into the returned optional. The limited path also move-assigns into `answer` and then moves `*answer` out again. None of this changes the result, but each step is a full move of what is probably a sizeable structure.

My plan is to drop `solved_only`. Each path will hold a `std::optional<engine::SolveAnswer>` built in place, with `std::in_place` in the first path and `emplace` in the limited one. Each path then checks `outcome` itself and returns that same named optional, so the return can be elided or at most moved once. Keeping the helper with a reference parameter would still need a copy or move to build its result, so checking inline is simpler.

The order of work must stay exactly the same. In the first path, the work counter is still read after the solve, so `solve_cost` and `work_used` are unchanged. In the limited path, `scope.lift()` still runs inside the block, and an interrupted solve still returns `std::nullopt` even if its outcome says solved. Tests should check that a non-solved outcome gives `std::nullopt` on both paths. They should also check that an interruption gives `std::nullopt`, and that the budget counters (`solve_cost`, `work_used`, `limited_work`, `limited_solves`) keep their current values.